TradeApp methods take numbers as long and texts as std::string, but their exported twins take ints and C strings. Today a quantity of 2^32+1000 silently becomes 1000. A symbol "23\0" "30" becomes "23". A user id with a NUL after it logs in as the part before the NUL. Orders can reach the broker with values the caller never wrote. Any argument the twin cannot hold should instead be refused with E_INVALIDARG before anything is done or sent. Every out should stay as the caller left it, and the log should say which parameter was at fault.

Right now every method converts its arguments on the way to the twin with two small helpers. C(text) hands over text.c_str(), and I(value) does static_cast<int> on a long. Neither one checks anything. Where long has 64 bits, any value outside the int range is cut to its low bits: 2^40 becomes 0, and 2^32 used as an account index becomes 0 and picks the first account. A std::string holding a NUL reaches the twin as a C string that ends at the NUL. The caller gets kTradeAppOk and an answer for an order it did not place. That is the worst kind of failure for a trading call.

Checking inside I() or C() is not enough, because those helpers sit in the middle of the call expression and have no way to stop the call. Adding hand-written checks to every method would be long and easy to get wrong, and the parameter numbers in the messages would drift. Instead I will build a wrapper, Checked, plus CheckedTwin for twin bodies that take a Caller first. It deduces the twin's parameter types from its function pointer and pairs each one with the method's argument. A trait, TwinArg<P>, says whether an argument fits and how it passes. The int version fits only when static_cast<int>(value) == value. The const char* version fits a std::string with no NUL, and it also accepts a raw const char* unchanged, so a method's own null text such as "every login" still works. The default version passes outs and anything else through as they are. A fold expression finds the first argument that does not fit and logs "%s() Parameter %d of the exported function cannot hold the value given; nothing was done.", counting from 1 in the export's own order. When that happens the wrapper returns an empty optional, or false for a void twin, and the method answers kTradeAppInvalidArg. I also need to make sure each method returns before it writes any out on that path.

The header gets kTradeAppInvalidArg = -2147024809 (E_INVALIDARG), and the conventions comment says when it is answered. The command-line front end and the Python module should refuse these inputs first, with messages that name the parameter. Python would raise OverflowError for a number and ValueError for a str, using shared NumberFits and TextFits checks and the INT_MIN and INT_MAX bounds.

There are several edge cases. On Windows long is as wide as int, so no long can be out of range there. The numeric cases must be skipped when sizeof(long) is not greater than sizeof(int). The lower bound matters as much as the upper one, so -2147483649 has to be refused. The largest int, 2147483647, must still go through unchanged and be refused by the broker, not by the method. A NUL at the very end of a text also counts as not fitting.

The test logs in with kUserA followed by "\0junk". It expects kTradeAppInvalidArg, with code, ret and message left alone and an account count of 0. It then runs a table of cases. Some are wide-long only: a stock quantity of 2^32+1000, an HK quantity of 2^40, a FutOpt quantity below the smallest int, and GetAccount at index 2^32. The others are texts holding a NUL: a symbol, a price and the MIX parameters. Each case must return the error and leave its out as "untouched". SetEchoType with (1<<32)+2 must log exactly one "Parameter 1" error. The NUL symbol must log exactly one "Stock_NewOrder() Parameter 6" error, which pins the counting.

Last, the test sets the echo type and queries orders on the stock, futures and HK accounts. Each query must have rc 1 and no records, which proves nothing reached the broker. A final order with quantity 2147483647 must come back with rc 0 from the broker. That shows the upper bound is inclusive.